Include blocks in the SPF resolver sources, headers and tests put project headers first, then standard library headers, in no consistent order. We want one readable grouping across files: system and third-party headers before project headers, each group alphabetized, with blank lines between groups.

This file is a fuzz-style harness, judging by its header comment about bad records only throwing the standard runtime error. It includes resolver/spf/target_domain.h first, then inputs.h, macro_expand.h and terms.h, and only then cstddef, cstdint, cstdlib, stdexcept and string. The same project-first pattern appears in the macro header, the record header and the target-domain test, and in a few places the project headers are not alphabetized either. I put the standard headers first, add a blank line, then list the four resolver/spf headers alphabetically. In the test, gtest/gtest.h gets its own group between them.

Moving standard headers ahead could hide a project header that fails to include what it needs by itself. Each header's own source or test probably still includes it first, but that needs a look. Behaviour should not change. The existing tests and the harness just need to still build.